The AAX test GUI has no way to make one of its hooks fail, so nothing tests what happens when work inside an editor hook throws, for example because an allocation fails. Tests need a way to pick one hook (adopt, open or update) and have it throw std::bad_alloc. That would let them confirm that Initialize and SetViewContainer answer 0x8000FFFF and that no exception leaves the object.

Today TestGUI's hooks always succeed. AdoptEditorGraphics and OpenEditorInHostView only count their calls and record events, and OnParameterUpdate only records an event. Nothing drives the GUI's host-called slots down a path where the library's hook code throws, so I can't check that Initialize or SetViewContainer turn such a throw into kACFUnexpected rather than letting it escape across the host boundary. The parameter tests are getting the same ability through a failing flag on the fake parameter, and the GUI fake should match that. I'll add a public string naming the failing hook ("adopt", "open" or "update") and a small private check, called at the start of each of those three hooks, that throws std::bad_alloc when the name matches. Putting the check first means a failing hook records no event and bumps no counter, which is like an allocation failing at its first step. I'll name hooks by string instead of using separate booleans so a test can loop over rows. This needs the <new> header.

The test should run each row on a fresh instance that has a native view. With "adopt", Initialize should return kACFUnexpected. With "open" and "update", Initialize should return 0, SetViewContainer with a view should return kACFUnexpected, and a later SetViewContainer(nullptr) should still return 0. That last check shows the object stays usable after the failure.